The attendance sheet test carries its own inline golden-file logic. It writes the dump when VORDA_UPDATE_GOLDEN is set, and otherwise reads the expected file and compares it line by line. Other golden comparisons would need the same boilerplate copied into them. The comparison should live in shared test support so every golden test behaves the same way and each test stays short.

Today the attendance test builds the RecordingPrinter dump, then handles the golden file itself. If VORDA_UPDATE_GOLDEN is set, it truncates and writes the joined dump with a trailing newline and skips. If not, it opens the file (failing with a hint to run with the variable), splits on newlines while skipping empty parts, compares entries up to the shorter length, and then compares the sizes. Comparing per line first makes the first differing line the reported failure rather than a bare count mismatch. The same tidying is happening elsewhere, with shared settings-opening code in the sheet readers and a shared median in the benchmarks.

I am moving this whole sequence into a macro in support/golden.h and calling it with the dump and the path. It has to be a macro and not a plain function, because QVERIFY, QCOMPARE and QSKIP return from the calling test function and report its file and line. The helper must keep the exact behaviour: the write format, the skip on update, the missing-file message, and the per-line comparison before the size check. The existing attendance golden should then still pass unchanged, and that is the check I rely on.